The search controller behind Edit ▸ Find, Replace and Find Next reaches into the shared workspace. It looks up its menu items by object name, and it changes the Find Next item's enabled state itself whenever the Edit menu opens. This ties the controller to the main window's menu layout and naming, and a missing or renamed item fails silently. The controller should take exactly the editor, the three search actions and the parent window it needs. It should tell the main window when Find Next becomes available or unavailable, and the main window should decide how to show that.

Right now SearchController takes the whole Workspace and asks it for "mnuFind", "mnuReplace" and "mnuFindNext" by name. It sets their enabled states in the constructor, Find Next starting disabled. It also connects to the "mnuEdit" menu's aboutToShow so it can re-enable Find Next whenever m_last.text is non-empty. The dialogs get m_ws.rich and m_ws.window, and findNext reads the editor from the workspace. So the controller knows the menu structure, the object names and the enabling policy. Each lookup is guarded by an if, so a renamed action is just skipped.

The main window now builds its actions from one table into a struct of handles, and EditCommands is moving to explicit parameters as well. I'll do the same here. The constructor takes an EditorControl pointer, a small SearchActions struct with find, findNext and replace, the dialog parent window and the QObject parent. It connects the three triggered signals unconditionally, because the table guarantees the actions exist. That is better than keeping the Workspace and adding typed getters to it. The goal is for the controller not to depend on Workspace at all, so the header can forward-declare EditorControl, QAction and QWidget instead of Workspace, and the source file can drop the workspace include, and the QMenu include goes with it.

For enabling, I'd rather not pass the Edit menu in just to hook aboutToShow. The controller should report state and leave the policy to its owner. I'll add a const canFindNext() that returns whether m_last.text is non-empty, plus a lastSearchChanged signal. Both dialogs' searchStored connects to that signal instead of the private updateFindNext, which goes away. findNext emits the signal after a miss clears m_last.text. That path used to depend on the next menu opening, so its comment changes too. One thing to watch: findNext copies rich into a local, and nothing else in it should still touch m_ws.

In the main window, the construction order matters. The actions have to exist before the controller is built, which now probably happens in a createCommands step after the menus. The window has to connect lastSearchChanged to whatever refreshes Find Next and probably call that refresh once at start-up, or Find Next would start enabled with nothing to repeat. Other code that reaches the controller through the workspace or by name also needs checking.

A test should build the controller with real QActions and a stub window. It should check that triggering findNext with an empty search shows the prompt and emits lastSearchChanged, and that canFindNext() is false afterwards. It should also check that a stored search makes canFindNext() true and emits the signal once per store.